Two tests that check the fast byte conversion against the reference text conversion each carry their own copy of the same three option sets and of the lambda that turns a conversion's result, warnings or failure reason into one comparable text. These copies can drift apart. The tests should share one definition so that both always compare the same cases in the same way.

Right now compareWithTheTranslationOfText and the TheConversionOfBytesAgreesWithTheTranslationOfText test each define a local outcome lambda. It calls the convert function, writes "converted: " plus the bytes and a "\nwarning: " line for each warning, or catches CommandFailure and writes "failed: " plus the reason. Each test also declares its own choices array with the same three ConversionOptions: Auto read to Ansi, Cp932 read to Utf8, and Utf8 forced with strict on. The testing_support header already holds referenceConversion, which both tests use, so it is the obvious home for these helpers too. I'll put them next to it. That beats having one test include the other, and beats a macro.

I'll make the options a function returning a const reference to a function-local static vector, which needs <vector>. Being inline in a header keeps one definition across the two translation units. The outcome becomes a template on the callable, because the lambdas the tests pass have different closure types. Both call sites then switch to comparedOptions() and outcomeOf. The second test calls them unqualified, so it probably already has a using directive for testing_support, which needs a check. Behaviour must not change: the test still counts the outcomes that start with "converted:", so the prefix text has to stay exactly the same.